Large buffers can currently be moved onto a temporary file and kept there. This adds a lot of fragile, platform-specific handling to the memory layer: reserving space ahead, flushing filled ranges, and file-backed blocks on Windows and POSIX. The memory check's one-time preparation is also hidden inside the POSIX open for reading. I want large buffers to be plain memory that can be grown, have pages released and be freed. The decision to prepare the memory check should be made openly when a list is loaded, on both platforms.

Today `LargeBuffer` carries an `on_disk_` flag and four disk-only operations. `MoveToDisk` asks `env_->MoveLargeToDisk` and raises through `RaiseForRoom` when that fails. `ReserveOnDisk` and `Settle` raise on the room the env reports. `LetGo` quietly settles a range. `Discard` goes through `DiscardLarge`, and `Reset` clears `on_disk_`. Every env has to understand these blocks: the Windows env keeps mappings and delete-on-close files, and the POSIX `Write` checks whether a buffer is a disk block. I am taking the buffer back to memory only. I drop those four members and the flag, and `Discard` calls an env operation, `ReleasePages`, that only returns pages. How the loader still moves its output onto disk when memory will not hold it lives outside this buffer, and I still need to check that it no longer calls anything I remove here.

The file-private `kRoomCheckMin` (4 MiB) leaves this file. The loader now decides whether to prepare the memory check, so the constant has to be visible there, probably from a shared header. The rule I want: an unknown size (a non-regular file, or a directory on Windows) prepares the check. So does a positive size of at least (`kRoomCheckMin` - 3) / 3, because a store is at most three times its text plus three bytes. A zero size or a failed size lookup goes without. The check is prepared before the input takes a descriptor, so that a limit on open files cannot stop it later.

The header loses the removed declarations and the flag. I also need to check whether `RaiseForRoom` is still used in this file. Tests should confirm that `Discard` on an empty or null range does nothing, that `Reset` leaves an empty buffer, and that the memory check is prepared only on the size rule above.